When the manifest hashes the whole source, that hashing only starts in Finish, after the export has completed. A large source therefore adds a full extra read pass on top of the export, and users wait noticeably longer for the run to end. Hashing the whole source should overlap with the export so it costs little extra time. Errors must still be reported as they are now.

Today Attach only hooks sourceRead into m_builder.AddSourceRead when the source is not hashed whole. When it is hashed whole, nothing happens until Finish, which runs HashOutputs, then HashSource, then Write in sequence. The whole-source hash is independent of the export, so it can start in Attach on its own thread. HashSource only touches the source's hash and size, while the export feeds the other parts of the builder, so the two shouldn't collide. I still need to check that ManifestBuilder really keeps those parts separate. HashSource also needs a way to be told to stop, which I'll pass as a pointer to an atomic flag. Its result and message go into members that Finish reads after join.

Finish should hash the outputs first and then join the thread. If the outputs hashed but the source did not, the error is the stored source message, and outputs errors keep priority. If a run ends without Finish, the destructor sets the stop flag and joins, so the thread never outlives `this`. Because the thread captures `this`, copying must be deleted. Tests should cover whole-source manifests that match the previous output, a source error surfacing from Finish, and destroying the object mid-hash without hanging.